The MATLAB data export builds its quoted text literals with its own quote-doubling loop, so the rule for how text becomes a valid script string lives inside this exporter alone. Other parts of the exchange code that write script text should follow one rule, and the exporter should use that shared rule so a motor or segment name with an apostrophe always comes out the same way and the script still parses. The file also does not match the project's current formatting style, which is being applied across the code and tests. Exported output must not change otherwise.

Today TMatlabDataExport::AddText walks the text one character at a time, copies each character into a local string and adds a second single quote after every single quote. It then wraps the result in single quotes with a leading space and passes it to AddElement. The comment explains why: a lone quote would end the MATLAB literal early, and the script would not parse. The logic is correct, but it is private to this exporter. Any other writer of script text would need its own copy, and the copies could drift apart.

I want this file to call the shared helper in exchange/scripttext.h, QuoteScriptText, and keep only the leading space that separates elements on the line. AddText then becomes a single call to AddElement. I choose the helper over keeping the loop and adding a second copy elsewhere, because the quoting rule belongs to the script format, not to this exporter. Before I switch, I still need to check that QuoteScriptText wraps in single quotes and doubles inner quotes exactly as the loop does. Otherwise lines such as QXT.Conf.Motor.Name would change, and the existing test compares them as literal strings.

I also need to look at the edge cases against the helper. An empty text must still give two adjacent quotes. A text made only of quotes must come out with every quote doubled. The loop did nothing about line breaks or other control characters, and a newline inside a caption would split a script line. I need to see whether the helper treats those differently. If it does, the output changes for such texts, and I want that to be a deliberate choice rather than a side effect. The catalogue texts are code page 1252, and the loop passed bytes through unchanged. The helper should do the same, because this exporter does no UTF-8 conversion.

The rest of the work is formatting, so that the file matches the style being applied across the project. The formatting sets each if body on its own line. Bodies that were on one line in Export, WriteVectors, BeginLine and the EndLine switch are split across lines, and AddNumber and AddInteger get full function bodies. The initializers for WarnFlagOrder and the VectorEntries table are realigned to the wider column limit. None of this should change behaviour. The VectorEntries order, the function indices and the LinearOnly flags must stay the same, because the comment says the table follows the column order of the exported vectors. The order of WarnFlagOrder matters as well, since the letters are written in that order.

The same style pass reaches the matching test file, where the include of exchange/matlabdataexport.h moves into sorted order. It also reaches the results printer, whose WarnFlags array mirrors this one, and the CLI test helpers. Those edits are layout only, and I keep them separate in my head from the quoting change when I review.

For tests, the existing export tests should keep passing without edits, since they pin the exact text of the Conf and Dat lines. I would add a case in which a name contains an apostrophe and check that it is written with the apostrophe doubled inside single quotes. I would also add a case in which an empty text exports as an empty literal. Then a later change to the shared helper shows up here as a failing test instead of a script that does not parse.